Every test file that checks log output builds its own capture machinery: a file-level vector, a capture callback, calls to log_set_capture in SetUp, and a reset in TearDown. The copies store different things and are shaped differently. If a test forgets TearDown, the capture stays live for later tests. I want one shared way for tests to capture and query logged messages. The report header's move out of frontend into machine should be picked up along the way.

Right now the VDP fixture header keeps its own `logged` struct and a static `captured_log()` vector. It has `capture_message` as the hook, installs it with `log_set_capture(capture_message, 6)` in SetUp and clears it in TearDown. `count_log` walks the vector and matches on level and substring. The FM port, Z80 bus and exception tests each repeat this in their own form: bare strings, pairs of level and text, or a `logged()` lookup by substring. The header also still includes `frontend/report.h`, but report now lives under `machine/`. So I switch to `machine/report.h` and add `machine/machine.h`.

I'll put the capture in one RAII type under tests/support, `log_capture`. Constructing it with a level installs the hook, and destroying it removes the hook, so no fixture needs TearDown. It offers static queries such as `count`, `contains`, `messages`, `clear` and `empty`, plus indexing. The fixture then holds `log_capture log{6}`, and SetUp only clears it. `count_log` becomes a one-line call to `log_capture::count`.

The garbage test needs care. It calls `VdpTest::SetUp()` and then turns capture off, because thousands of messages are noise. Later it needs capture again at level 3, and a scoped `log_capture` fits that. That test should still find exactly two "Maximum of 80 sprites exceeded" messages. The other suites should match what they matched before, including the exact order of the FM messages.